Opening a file-backed registry store is slow for large files, because loading checks every line of the file, values included. It also treats one malformed line inside a key's section as a broken store, so every operation fails. Loading should check only the file's overall structure. Any line inside a section should be read only when something needs that key's values. A bad line there should then fail just the operations that read or delete that key, the same way a value that cannot be parsed already does.

Today ScanRegeditFile sorts every line with ReadItem. Each line must be blank, a comment, a value or a continuation, or else it must be a section line. A stray line anywhere makes the whole store ERROR_BADDB. The scan also records values_end for each section, and Collect uses it as the place to append new values. So even a value-free load touches every line, and one garbage line inside some unrelated key takes down every operation.

I plan to make the scan structural only. The text must have no NUL, must start with the REGEDIT4 header and must end with a line end. Before the first `[` line it may hold only blank lines and comments. After that, each section runs from its key line to the next line that starts with `[`, found with find on '[' plus a check that the character before it is '\n'. TakeLine runs before text.back() is tested, so an empty text never reaches back(). I reserve sections up front to avoid regrowth. Since values_end disappears, FillValues computes the append point itself, per Place: the start is just past the key's line, and it moves past each value it reads. NextRegeditValue turns a kBad line into an empty value that fails ParseRegeditValue, and then it stops the section. I still need to check that Collect only appends for places whose values have been filled, so that append_at has been set.

The tests need updating to match. In the list of unreadable stores, garbage inside a section is no longer an unreadable store, so that case becomes a comment and a garbage line before the first section, which must still fail. In the value test, a garbage line goes into the Other section. That section is still copied unchanged when nothing reads it, and deleting Other now returns ERROR_BADDB, alongside the existing failing writes.